The decoder can't handle copybooks with USAGE DISPLAY-1 (double-byte EBCDIC text, as used for Japanese data). Users need a way to name the double-byte code page, limited to IBM930, IBM939, IBM1390 and IBM1399, through a `-dbcs` option. Those fields should then come out as UTF-8 in the JSON. Without this, mainframe files that contain Japanese text can't be converted.

The command-line front end has a table of options. Each option's lambda validates its value and stores it into `Settings`. `-codepage` checks against the `codePages` array and calls `e.error(..., VexCmdError::invalidValue)` when nothing matches. No option sets the double-byte code page, so even with a new `DecodeOptions::dbcs` string and a plan that demands it for DISPLAY-1 items, a user can't supply it. I'll mirror `-codepage` exactly: a separate `dbcsPages` array of the four names, a `dbcs` entry that takes a value, assigns `s.decode.dbcs` on an exact match and raises invalidValue otherwise. I'll also add two usage lines saying the option is needed when the copybook has DISPLAY-1.

I'm keeping the allowed set to these four names rather than passing any string through to iconv. That gives users an immediate, specific error, and it matches what the planner's message and the page class's documentation list. The empty default means "not given", and the planner relies on that to reject DISPLAY-1 items up front with a clear message. Matching is exact and case-sensitive, like `-codepage`. Tests should show that each of the four names is accepted into `decode.dbcs`, that an unknown name hits invalidValue, and that omitting the option leaves `dbcs` empty. The help text should list the option.